`market-stats` always studies the market of `--seed` (or the default seed), even when the data folder has a paper account with its own market. Without `--seed`, it should study the account's market instead. It should also refuse dates the account's clock has not yet seen close, so the report never shows what has not happened yet.

Right now `StudyMarket` builds the listing from `seed` and drives both `Market` objects from that same seed. A paper account's market is not reachable this way. Its stocks come from one seed's listing but are moved by the account's own market seed. I'm adding an optional `marketSeed` parameter that defaults to empty, so existing callers keep their behaviour. When it is set and differs from `seed`, I swap the listing for `listing.WithMarket(moves)` and feed `moves` to yesterday and today. When it equals `seed`, I skip `WithMarket`, on the probable assumption that this makes no difference and costs nothing.

On the CLI side, `ReadAccountMarket` moves out of its anonymous namespace so `market-stats` can call it. Without `--seed`, a date later than the last closed day is rejected with the paper-after-clock message. The banner then prints the seed that actually moved the market. Tests should pin down three things: a study with `marketSeed` equal to `seed` matches one without it, a different `marketSeed` changes the results, and the last-closed-day cutoff is right both before and after `kCloseMs`.